Some program messages are two lines joined only by a carriage return. When one of these appears in an information, error or yes/no question box, it does not break onto a second line as intended. Every message box should show such messages as two lines.

Right now QtPlatform::information, error and question pass the caller's text unchanged to QMessageBox. A message box breaks lines at line feeds. Text whose lines are joined by a bare carriage return therefore does not show the break. I'd rather not hunt down every caller's string and rewrite it, because the carriage-return joins are probably spread across the messages. Normalising at this one platform boundary fixes all three boxes at once and leaves the message text elsewhere untouched.

The helper needs two steps, in order. First "\r\n" becomes "\n". Then any remaining '\r' becomes '\n'. Doing it the other way round would turn a CRLF pair into two line feeds and leave a blank line. Text that already uses only line feeds passes through unchanged. A test through a fake or real box should pin down three cases: bare CR becomes LF, CRLF becomes a single LF, and plain text stays the same. It should cover both the error box and the question box as well as information.